Saving a song list can leave a file the programme editor does not recognise as a list. A name like "morning.mp3" keeps its suffix and gets no ".qk", so a programme treats the archive as a single song. The save can also write the archive over one of the list's own songs and destroy it. Every saved list should be recognisable as a list, and a save must never overwrite a song in that list.

Today BitBtn4Click appends ".qk" only when the chosen name has no suffix at all. The programme editor, though, decides that a file is a song list by looking for "QK" in its extension. So "morning.mp3" is saved as is, and a programme later reads it as one song. The right test is the editor's own rule, isSongListPath from programme_editor.h, not an empty suffix. That keeps the save side and the reading side from drifting apart. With that rule, "morning" becomes "morning.qk", "morning.mp3" becomes "morning.mp3.qk", and "morning.QK" stays as it is.

The second problem shows up when a song in the list is itself named like a list, such as "odd.qk". Choosing that name would write the archive over the song. So after the name is final, I compare its absoluteFilePath against paths. On a match I tell the user to pick another name and return false before anything is written. A test should pin down all three names above, and check that the clash case shows exactly one message and leaves the song's bytes unchanged.